The UIColor code keeps its own copy of class-membership logic: a lazily looked-up class getter plus a hand-written superclass walk in is_color. NSString has the same copy, and the debug formatter another. The same question should be answered one way everywhere, so the copies cannot drift apart.

Right now color_class() is a function holding a static Class from objc_getClass("UIColor"). is_color returns false for nil, then walks object_getClass and class_getSuperclass looking for that class. NSString repeats the pattern in string_class and is_string. The formatter's is_kind repeats the loop too, adding a Nil-class check of its own. I'm moving the walk into the shared objc header as class_is_kind_of and is_kind_of. Both return false for a nil object or a Nil class. The per-file getter becomes a shared class-reference object, so color_class stays callable exactly as before.

new_color callers and the other users of color_class() keep the call syntax, so they shouldn't need edits. I still need to check that the class-reference type's include reaches this file. The NSData/NSDate checks must now name objc::is_kind_of explicitly. Tests should pin down three cases: is_color is true for UIColor and its subclasses, false for nil, and false for an NSString.